Gateway discovery still builds its status lines by hand: the wait for ping replies, each ping received and each reply from a system other than the one wanted. Because those lines are not entries in the catalogue of sayings, the status echo can only journal them at the fallback priority for unnamed lines. Discovery should report through the catalogue like the rest of the status output, so these lines get an informational journal priority and their wording lives in one place. The tests, including the simulated-peer discovery tests, should expect whatever text the catalogue produces.

Today `BmSocket::Discover` pushes three kinds of line into the `StatusSink`. It builds them itself, two of them with `BmString::Format`: "Waiting for ping response.", "Ping From <address> <name>\n" and "Wrong System, Looking For: <wanted>\n". The status echo can only journal such lines at `kUnnamedLinePriority`, which is what its tests expect now. The plan is to give these three lines catalogue entries and have `Discover` say them with `Fill`, the way connect and disconnect lines are already said. The status echo test then expects `kJournalInfo` for the waiting line.

This file holds the simulated-peer tests. It checks those exact strings in `sink.lines`, newline included, through `Contains`, `std::count` and `sink.lines.back()`. Once the wording comes from the catalogue, those literals state the text a second time. Any change to a template, even just whether the line keeps its trailing newline, would break these tests for no real reason. So I want the expected lines built from the same entries that `Discover` uses. I could keep literal strings that match the templates exactly, but that only moves the duplication around. Building from the catalogue means the tests pin down which entry is said and with which fields, not how it is spelled.

Two small helpers cover every case here. `PingFrom(system)` fills the ping entry with address "127.0.0.1", which is where all the simulated peers answer from. `WrongSystem(wanted)` fills the wrong-system entry. The waiting line has no fields, so its plain `.text` is enough. The sink in this file records narrow strings, so `Fill(...).text` compares directly. The unit-level discovery test and the fuzz target record wide strings and need to widen the filled text, and they are being changed the same way.

The meaning of each test has to stay exactly as it is. The decoy test still requires a ping from OTHER, a wrong-system line for WANTED and no ping line naming WANTED. The hundred-replies test still counts exactly 100 wrong-system lines after the first attempt that sees replies. It still requires the last recorded line to be one of them, and it expects 120 after the next attempt, so the count helper has to compare against the filled string. The full-field name test still expects the 27-character name "ABCDEFGHIJKLMNOPQRSTUVWXYZ0" inside a ping line. That checks the field is cut at `kMaxNameChars` even when no terminator comes with it.

In `Discover`, the wrong-system line no longer needs its own null check, because the local helper already skips a null sink. The ping line still formats the address only when a sink is present. The file needs the saying header included. Beyond that, the tests should keep checking the order and the counts of lines, as they do now, rather than any single spelling of the text.